Trace labels and error-message descriptions are meant to be Windows-1252 text written as "..."_cp literals. Today the functions that take them accept any string view, so a plain literal compiles and silently carries the source's UTF-8 bytes. The defaults "Brancos:" and "Zero:" are already plain literals, and one record passes "Branco:" without _cp. Forgetting _cp with an accented label would put wrong bytes in the trace or the error list and nobody would notice. The aim is that a label or description written without _cp fails to compile, while every correct call keeps working unchanged.

Right now alfa, num, data, brancos and zeros take their label as std::string_view. So do Registro's erro, falhaSe, cnpjOuCpf, inscricaoEstadual, periodo, situacao and novaMensagem for their description, and the matching wrappers in RegistroDe<F>. The _cp operator also returns std::string_view, pointing at the static Windows-1252 storage built by cp1252Storage. Nothing in the type tells a converted literal apart from a raw one, so "Código"_cp and "Código" both compile. The second one carries UTF-8 bytes into a trace line or a message in ListaErros. The problem is in the types, not in any one call. The brancos(1, "Branco:") in campos61 and the defaults "Brancos:" and "Zero:" show how easily the suffix gets left off. They are ASCII, so their bytes happen to be right, but the same slip with an accent would not be.

I want the compiler to reject the mistake. I'll make _cp return a small type, TextoFixo, that holds the view. Its constructor is private, and besides the == operator the only friend is the fixo<S>() template that _cp calls. A const char*, a std::string_view or a std::string then cannot become one. It converts implicitly to std::string_view and has view(), size(), empty() and an == against a string_view. Code that reads it, like building a Campo from {rotulo, ...} or appending the description in novaMensagem, should keep working through that conversion. I still need to check that Campo's member and the append overloads pick it up cleanly. A runtime check can't do this job, because it cannot tell which encoding the bytes came from. Relying on a comment about the convention is what we have now, and it already fails.

Only labels and descriptions change type. The inscricaoInvalida arguments ie and uf and the isentos list are data read from the record or compared against it, not fixed library texts, so they stay std::string_view. The default arguments of brancos and zeros become "Brancos:"_cp and "Zero:"_cp, and the campos61 filler gets its _cp. I'll also reflow a few RegistroDe wrappers onto single lines now that the parameter type is shorter.

Other files move with this. The definitions of novaMensagem, both erro overloads, periodo and situacao need the new parameter type. In the file with verificaLinha, the two message parameters become TextoFixo. So does the qualificacaoEntradas constant: declared as std::string_view, it would compile at its definition but could no longer be passed on. Any other named description constant declared as a view will hit the same thing, and the compiler will list them. The _cp comment needs to say it now yields a fixed text.

One edge case: a constexpr TextoFixo must still be usable at namespace scope and inside the constexpr Campo arrays. That means the constructor, conversion and fixo all have to be constexpr. Comparisons that used to compare a _cp view with ==, probably in tests, should go through the friend operator or view().

The tests should pin the rule down at compile time. A concept-style check that qv::num(t, 3) and r.erro(-1, t) compile for TextoFixo and do not compile for const char*, std::string_view or std::string (the last checked at least for labels) would fail the build if someone widens a signature again. Next to that I'd assert that RegistroDe<C54> accepts its own field enum and rejects C50 or a plain int in operator[]. I'd also check numCampos<C54> is 20 and C54::cfop is 5, so the field-by-name contract is fixed at compile time as well.